When a guest asks for their data to be erased, staff cannot do it. Their name and words stay in the desk's answer file, where a guest's question is copied into the section heading. They stay in the search index as well, and the only way to remove them is to edit files by hand. We want a `quorvel-cli forget "text"` command that removes everything kept that contains the text. The match should ignore case and character width. The command should say how many desk answers went. The rest of each document must stay byte for byte, and the command must not corrupt the file if a concurrent save happens.

Today `DeskAnswers::save` is the only thing that rewrites the desk answers file. It calls `Paths::ensure()`, opens a hidden lock file beside the target, takes the lock, and reads the file again so that edits made by hand in the meantime survive. It then calls `withAnswer` on the current text and writes the result with `writeFileAtomically`. A file that does not exist counts as empty. Removal needs exactly this protocol. If forgetting read and wrote the file without the lock, a concurrent save from another process could undo the removal or be lost itself.

I will not copy that block. Instead I move it into a file-local `rewriteLocked(file, mustExist, change)` that takes a `std::function` from the current text to the next one. `save` becomes a one-line lambda call that passes `mustExist=false`. It still throws the same errors, and for a missing file it still starts from an empty string and writes. `forget` passes `mustExist=true`: a missing file has nothing to forget, so it returns without creating one. I also skip the write when an existing file comes back unchanged. A forget that matches nothing then does not touch the file, its timestamp or the index's view of it. A save that adds an answer always changes the text, so that check costs it nothing.

The pure part is a static `without(document, text, removed)`, which keeps it testable without the filesystem. It folds the query with `searchFolded` after trimming spaces and newlines. An empty query returns the document untouched and leaves `removed` at zero, so nobody can wipe everything with a blank argument. It walks `spansOf(document)` and drops each section, from heading to end, whose folded text contains the query. It copies the gaps between dropped sections verbatim, so everything else stays byte for byte. `forget` reports the count through a captured reference.

Elsewhere, the CLI and a `Forget::guest` aggregator call this, and `DocIndex::forget` drops matching passages from the index. The header needs the declarations. Tests should cover the following. Case and width folding: "STRASSE" should remove a "Straße" section. Sections that do not match must survive byte for byte, including any leading text before the first heading. Several sections can go in one call, and `removed` must equal that number. Empty and whitespace-only text must remove nothing. Forget on a missing file must return 0 and must not create the file. A save followed by a forget must leave the file without that answer, and a forget that matches nothing must leave the file's modification time alone.